After merging archived sows back into a unit, the summary's "เบอร์ใหม่" column lists a number for every animal, even those that came back under their own ID. It should show a number only for animals a clash renamed, so the renamed ones are easy to spot, both on screen and in the printout.

Right now the merge summary grid and the print both take IDMerge directly, and listModel relabels that field as "เบอร์ใหม่". IDMerge holds the number each animal was merged under. For an animal whose number was free, that is just its own SowID, so every row shows a value. The renamed animals end up buried among rows that only repeat their own number. I'll leave IDMerge as stored data and add a calculated NewID field on m_list in the TArcDMSow constructor. Its calc handler sets NewID to IDMerge when IDMerge differs from SowID, and leaves it empty otherwise. Changing IDMerge itself would probably break the merge logic that reads it.

The summary's field lists and bbPrintClick then switch to NewID, and the old display label on IDMerge goes away. I'll give NewID a slightly wider print column than the others. The test archives A01 and A02, then re-adds A01 in the unit so it clashes. It should check that the column starts hidden, that it shows after merging, and that only A01 gets a new number (DUP000000001) while A02 stays blank.